The ProducePdf benchmark measures only the print chain: rtfprint plus Ghostscript (psconv), for plain-text and RTF items. Now that items can go through the direct engine instead, we cannot tell from the bench how it compares on the same mail items, how many items per second it manages, or whether its memory use keeps growing over a long run. The bench should time the direct engine on the same documents and report its per-item cost, throughput and peak memory. It should also say how many times faster it is than the chain. The number of direct items should be optional on the command line, since direct runs are cheap enough to do many more of.

Right now the bench wraps psconv so each Ghostscript run logs its nanoseconds, then RunKind drives PdfJob::ProducePdf for a text item and an RTF item. It prints the mean, the median, the psconv share and the rest, and returns a bool telling whether every item produced a timing line. main takes exactly two arguments and ANDs the two results together. Nothing here touches ProduceDirectPdf, so the direct engine's speed is unmeasured.

I'll add a RunDirect that builds a DirectRequest straight from the document bytes. The fields are the kind as an int (0 text, 1 RTF, matching how RunKind maps kind 1 to BodyKind::Rtf), and the header from ComposeHeaderDocument with HeaderForm::Fields. Then come the output folder, the same pdf name and A4 paper, plus metadata. I call ProduceDirectPdf directly rather than going through PdfJob with the engine setting switched to Direct. PdfJob's direct route skips the chain's job preparation and settings-file handling as well, so what calling it directly keeps out is PdfJob's own wrapping, and what I time is the engine itself. The cost is that RunDirect skips PdfJob::ProduceDirect's own request mapping, such as PdfNameField on the name. That's fine for a bench, but the two routes are not identical. The header text is currently inline in RunKind, and I'll hoist it into a shared constant so both paths render the same header.

For memory I'll use getrusage(RUSAGE_SELF) and read ru_maxrss, dividing by 1024 on the assumption that the value is in kilobytes, as on Linux. I take one reading after a tenth of the items, using max(1, items/10) so small runs still get a point, and a second reading at the end. If the peak keeps climbing between the two, something is accumulating per item. It's a process-wide peak, so the chain run that precedes it in the same process sets a floor. That's acceptable because the bench's helper and Ghostscript run as separate processes, though the PdfJob object itself lives here, so I should bear it in mind when reading the numbers. Throughput is 1000 / mean ms, guarded against a zero mean.

To compare the two, both runners return the mean in ms, or a negative value on failure. RunKind's old check that psconv produced one line per item becomes "total or -1". main then loops over a tuple list of (label, kind, document) and runs the chain and then direct for each. It prints the ratio only when both runs succeeded, and ok fails if either one didn't. Each document is built once per tuple and handed to both runs, so both measure identical bytes.

The arguments: a third, optional argument gives the direct item count. By default it's ten times the chain count, since the direct engine should be much cheaper and small counts would just be noise. The usage string and the argc check accept 3 or 4. Direct output goes to its own "direct" folder under the work folder. That keeps its PDFs separate from the chain's, so name collisions in one folder don't affect the other's numbers.

I should confirm that bench_producepdf.sh still works with two arguments, and decide whether it should pass a third. Also, repeated items with the same pdf_name will hit whatever name-collision handling the direct engine has, which is real work but matches the chain's situation. There's no test for a bench. A manual run should show both kinds printing a direct line and a ratio, and should exit non-zero if ProduceDirectPdf fails.